The layout and restart tests put gtest assertions as the bare body of an unbraced `if`, which compilers probably flag as an ambiguous `else`. The tests should build cleanly, without those warnings or any doubt about which branch an assertion belongs to.

In the narrow symbol pane test, the check that splitter 1's minimum equals the pane width runs only when `dx < 0`. It is written as a one-line `if` whose body is `EXPECT_EQ(...) << ...`. The restart test in another file does the same with `ASSERT_TRUE(waitFor(...))`, guarded by `size == Size::Maximised`. gtest's assertion macros probably expand to an internal `if`/`else` so that they can accept the streamed message. Placed unbraced under our own `if`, that expansion leaves an `else` that may look like it pairs with the outer condition.

I will brace both bodies. That fixes the ambiguity where it arises and leaves the condition, the expected values and the failure messages exactly as they are. I am rejecting two other ways. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion would make the failure output less clear. Nothing should change at runtime. I should also search the other tests for the same bare-`if` form.